When an RTMP server stops reading from a publisher, the publisher should notice quickly. With default socket buffers and a long send time-out, the sends just block once the buffers fill. The "server stopped reading" check only runs after a send returns, so the loss goes unseen for far too long. The loss should be detected on its own schedule and the blocked send woken, so that the connection drops well within 20 seconds.

Today Ferrel::Connect starts progress_ on the socket with the full send time-out as its period. SendBody asks progress_.Healthy only after the send itself returns. If the server stops reading, the kernel buffers fill and the send blocks for up to sendTimeout, which in the new test is 30 s. Only then does the health check run. Any send-side workaround, such as smaller buffers or a shorter SO_SNDTIMEO, would change behaviour for every caller, so I would rather not go that way. Instead I'll run the check on its own thread, with a period clamped between 1 and 5 s. When the check fails, that thread marks the peer lost, clears alive_, and shuts down the socket. The shutdown wakes the blocked send.

The thread works on the duplicate stop descriptor, not the socket. That descriptor must outlive the thread, so Release joins the thread before closing anything. Stop signals the thread through the condition variable. SendBody then only reads the lost flag. My test blocks with 64 KiB packets, sendTimeout 30, and expects IsConnected to go false in under 20 s.